When the favorites ini file is refused partway through reading (it is not a regular file, or a line is beyond the limit), the entries read before that point stay loaded. The result is a partial favorites list. A refused file should leave the favorites empty, the same as a cleanly reset state, so that half-read data is never used.

Today QOXFavoriteEngine::Load clears itself and then calls lists::LoadListFile with a lambda that walks every line and hands each FAVORITE block start to ReadFavorite. LoadListFile returns only a bool for whether the file exists, and Load ignores it. If the file gets refused midway, whatever favorites were read before that stay in the engine. The list-file layer now reports the outcome as Missing, Refused or Read, and it has a LoadBlocks helper for files that hold a single kind of block. The view engine's Load follows the same pattern. So I use LoadBlocks with a small lambda that calls ReadFavorite, and I call Clear() again when the result is Refused.

A missing file needs nothing extra, because Clear() has already run before reading. Saving a refused file is probably handled by SaveListFile, which skips writing when the path is refused. A test should feed a favorites file that is refused after some valid FAVORITE blocks and check that the list ends up empty. A second test should check that a normal file still loads every block.